When a cursor's result set spills to temporary files and something goes wrong with those files, the application only gets a general error. It cannot tell a missing temporary directory from a full disk, a file size limit or a failed read-back. Support then has nothing to go on. The failure should carry a readable cause, such as "could not write the temporary file of a static cursor: File too large", with the system's own reason when one is known. A later successful fill must not keep reporting an old failure. Return codes stay as they are.

Today the dataset cache fails in several places, and all of them collapse into SC_ERR_GENERAL. dsc_Open returns it when either temporary file cannot be created. dsc_Read returns it when the mapped or streamed transfer fails. dsc_Spill returns it when the first write through DSCIO_Xfer or a later DSCIO_Append fails. None of these paths keeps what was being attempted or what errno said, so the caller has nothing to report. The information is lost at the point where it is cheapest to capture.

I'll give DataSetCache two fields: the operation that failed, as a small enum of none, create, write and read, and the errno value. A helper, dsc_NoteFailure, sets both. I'll call it at each failure site. I prefer this to adding new return codes. Callers and tests already expect ERR_GENERAL, and the cause is diagnostic text rather than control flow. I also won't post a diagnostic from inside the cache. It doesn't know which cursor owns it or what the statement context is. Instead, DSC_FailureText formats "could not <verb> the temporary file of <owner>" plus ": <system text>" into a caller's buffer. A driver-side wrapper can then attach that text as an auxiliary diagnostic under ERR_GENERAL's SQLSTATE.

The errno handling needs care. Before each transfer or append I set errno to 0, so a leftover value from unrelated earlier calls isn't blamed. A failure that never touched the system then records 0, and the text leaves off the system part. The refused unlisted value type is such a case: it should read just "could not write the temporary file of a static cursor". In dsc_Open, when the second file fails, I have to note errno before fclose on the first file, because fclose may overwrite errno. On the first spill, a failed open has already been noted as a create failure and returns early. So only a failed write after it is noted as a write. The format uses the returned pointer of strerror_r, which is the GNU form. That is probably fine on our targets but worth keeping in mind for other platforms.

Stale state matters too. DSC_Init has to initialise the new fields to none and 0. DSC_Fill has to clear them after closing earlier files, so that a successful refill makes DSC_FailureText return false. When it returns false, the buffer should be left empty, so callers can test the return value or the text. An unexpected op value falls back to the verb "use" rather than indexing outside the verb table. A null owner becomes "a cursor".

Beyond the struct and its declaration, I need the op constants and the public formatting function in the header. Somewhere in the driver, a poster that turns the text into an auxiliary message is also needed. Which statement paths should call it still needs a look.

Tests should pin the exact strings. The existing failure table gets an expected cause per case: empty for fetch failures that are not the files' fault, a write cause without a suffix for refused value types, and "could not create … : No such file or directory" when TMPDIR is missing. After the table's recovery fill succeeds, the text must report nothing. A separate test lowers RLIMIT_FSIZE and ignores SIGXFSZ so a 6000-row spill hits the limit. It should then expect ERR_GENERAL, "could not write … : File too large" and closed files, and restore the limit and the handler afterwards.